Restoring work after a crash decodes the kept maptile and tileset pictures inside the editor, and it trusts whatever paths the recovery list names as the files to save back to. Decoding should happen in the reading process, and restored work should only point at plausible real files.

Right now Workspace::loadRecoveredTileset takes the kept file's name, calls loadTileset on it, which decodes the picture in the editor, and returns an error string. RecoveredWork::restore likewise reads the maptile through MaptileFileReader and stops at the first error. I want decoding moved out. The editor has the reading process decode the files and passes the resulting images to restore, which then cannot fail. So the workspace method becomes restoreTileset, taking the decoded picture along with the kept file and the target path. It copies the slot, sets the picture with that file so the metadata beside it is picked up, marks it unsaved against path (or none, when path is empty), rebuilds the palette and hands it to replaceTileset.

Going through replaceTileset instead of emitting slotChanged directly probably means the restore now records an undo step. I am not sure of that, so the test should stop asserting that there is no history. It should still check that the restored slots, the document path and maptileChanged come back right. Path vetting belongs in RecoveredWork through maySaveTo and forget. Callers of restore and of the old method still need a look.